Reading and writing photometric files spends much of its time on number text. Parsing the plain decimals that make up most value lines goes through the general parser. Writing each intensity builds a fresh std::string through a long-double choice of decimals, and on x87 targets the long-double arguments travel through memory. Both paths should get faster for ordinary values. The text produced and the values read must stay exactly the same as today, boundary and tie cases included, so that existing output files do not change by a single byte.

Today ParseNumber handles every number through the standard conversion, and FormatKept returns a std::string whose decimal count is decided in long double: the fewest decimals that keep the value within 0.05 % or within near_zero, with up to 7 significant digits. The IES list writer calls that once per intensity. Each call allocates, and each call passes long doubles through memory, so formatting costs more than the choice itself. Most numbers in real files are short plain decimals like "-12.5" or "180", and most intensities are ordinary magnitudes.

For parsing I'll add ParsePlainDecimal. It accepts an optional "-", up to 15 digits and at most one point. The digits form an exact integer and the power of ten is an exact double, so one division rounds correctly and gives what std::from_chars gives. Anything else is refused and leaves `value` untouched: "+", exponents, longer digit runs. ParseNumber tries it first, and the LDT ReadValueLine can call it directly. For writing I'll add a FormatKept overload that writes into a caller-supplied KeptText buffer and returns a view of it. It is inline, so the doubles arrive in registers. It first tries FormatKeptFast in double precision. When double precision cannot settle the choice for sure, the fast path returns false and FormatKeptSlow decides in long double. Keeping the string version avoids touching every caller.

The risk is that the shortcut disagrees with the exact choice. To guard against that I'll also expose FormatKeptByDecimals, which makes the choice decimal by decimal without the one-decimal shortcut. A test should compare the two around every boundary: the 0.05 % allowance, the seventh-digit band, near_zero, and rounding ties. It should use values held as long double, double and float, include negatives, and probe with nextafter steps.